Three of the start-up benchmark programs each carry their own private copy of the routine that prints a labelled row of per-run values. The copies are identical except for the label column width, 28, 34 or 30 characters, and one takes a std::string where the others take a C string. Any change to how runs are reported has to be made three times, and the copies can drift apart. I want one shared printer that all of them use. Each program should keep its own label width, so the output stays exactly as it is.

Right now each benchmark defines PrintRuns in its anonymous namespace. It prints two spaces, then the label left-justified in a fixed-width field, then each value with one decimal place after a space, then a newline. In this file the width is 28 and the label is a std::string, because the peer rows are built by concatenating kPeers[i].name with a suffix. The zoom-step program uses 34 with a const char* label, and the kept-game program uses 30. Apart from those two differences the three bodies match.

I want to move the routine into a shared header under bench/startup, next to FirstPaintChecks and FirstPaintWatch, and make the width a parameter. That is better than giving the shared version one fixed width. The widths were chosen to fit each program's longest label, so one common value would either widen columns in some outputs or cut the alignment in others. Each program gets a named constant, kRunsLabelWidth, with a comment saying it matches its longest label, and passes it on every call. The shared routine should take the label in a form that accepts a std::string, a string literal and a char buffer alike, since the zoom program passes its snprintf'd label array. A std::string parameter or a string_view would both work. If I use string_view, I have to print it with a precision plus width format, or convert it to a string first, because it may not be null-terminated.

A few edge cases matter. printf's %-*s pads but does not truncate, so a label longer than its width just pushes the numbers right, the same as today. A negative width passed through * would be read as a '-' flag with a positive width, which %-*s already has, and every caller passes a positive constant. An empty vector of values should still print the label and a newline.

Beyond the three programs shown, I should check whether any other benchmark has its own PrintRuns copy, and whether the build needs the new header, or a source file if I put the body out of line, registered anywhere. A header-only inline function probably avoids that. For testing, the key thing is that output stays byte-for-byte the same. A small check that captures the output for a known label, width and values, including a label longer than the width and an empty list, would pin down the format.